When the tuning moves while notes are sounding and a chord is struck straight after, the struck courses get designed at once. The render call that comes right after should not also carry a scheduled design on top of that work. The deferred schedule should resume at the following call. This keeps the per-block cost bounded when the player strikes right after a retune, at both low and high sample rates.

After setParameters moves a4, the engine spreads the redesign of moved courses over later render calls. A noteOn on a moved course designs that course at once, so a chord struck right after the move already does design work outside the schedule. What I need is that the next render call sees this and skips its own scheduled design, leaving it to the call after. Otherwise one block could carry both the chord's immediate designs and a scheduled one, which defeats spreading the cost out. I'd rather have noteOn mark that this block has already paid than make the schedule count designs per block. The flag, or whatever bookkeeping the engine uses, needs a look so that it is cleared after that one call.

The test follows the existing RetuneWhilePlaying pattern. It runs at 48000 and 192000 Hz, from both default and chromatic() parameters. It plays 55, 62 and 67, moves a4 to 443, and strikes 55, 59, 62 and 67. It counts only the notes that map to a course, since noteToCourse can be negative. It asserts that coursesDesignedFor equals that count right after the strikes, still equals it after one render of 32, and is strictly greater after a second render.